The sound effects are numbered twice, once in the sound manager's header as SoundEffect and once in the rules as Effect. The rules pass bare ints, so nothing checks that the two lists agree. There should be one list of effect numbers, shared by the rules and the sound manager.

Today the sound manager's header declares its own SoundEffect enum with seven values plus kSoundEffectCount. The rules header separately declares Effect with the same numbers, and RulesHost::PlayEffect takes an int. If one list is edited and the other is not, a sound plays as the wrong effect and the compiler never notices. The names also drift apart: kSoundLoose against EffectLose, kSoundPioche against EffectDraw. Keeping the numbers in the sound manager and having the rules include it would couple the game logic to the audio layer. So I am moving the list into game's own header, Sound.h, and the sound manager will include that.

In this header I drop the enum and define kSoundEffectCount as game::SoundCount. That keeps the constant that probably sizes the sounds array, and it stays in step with the list. Callers move to game::SoundPlace and the like. The sound test will check that PlaySound(game::SoundPlace) loads sounds[game::SoundPlace] into the channel. The files that load each effect by name still need a look, to confirm they follow the new order.